The store's locking rules live only in comments such as "guarded by mu", so nothing checks them. A read of the entry table or the generation counter without the lock would compile silently and fail only rarely at run time. We want a Clang build with thread-safety analysis to check this file's lock discipline the same way it checks the timer queue and the HTTP server. Where an annotation cannot express a rule, a comment should explain why. The file store's behaviour, and the ordering between its per-id file locks and its table lock, must stay exactly as it is now.

Today `fileStore` protects `entries` and `lastGeneration` with a plain `std::mutex mu`, and `Put`, `Get` and `expire` take it through `std::lock_guard`. The per-id lock table `idLocks` works the same way. Its `mu_` protects `slots_`. The nested `Guard` reaches into `owner_.mu_` and `owner_.slots_` directly: its constructor finds the slot and bumps `users`, and its destructor unlocks the slot's mutex, then decrements and erases. Every one of these rules is a comment, so Clang's analysis sees no capability and no guarded member. I am moving the timer queue and the HTTP server onto the project's annotated mutex and lock types, and this file needs to join them.

For `fileStore`, the work is mostly mechanical. `mu` becomes the annotated mutex. `entries` and `lastGeneration` get `GUARDED_BY(mu)` in place of the trailing comment, and the three scoped locks become the annotated scoped lock. In `expire`, the `Guard` is taken first and `mu` inside it. I keep that order, and I believe `Put` follows it too: the rename happens under the file lock, and the table lock is taken afterwards.

`idLocks` needs more thought. I want every touch of `slots_` to happen inside `idLocks`'s own member functions, where `mu_` plainly names the capability that guards the map. So I add a private `join`, which looks up or creates the slot, increments `users` and returns the pointer. I also add a private `leave`, which decrements and erases at zero. Both lock `mu_` themselves and are marked `EXCLUDES(mu_)`, and `Guard` just calls them. This keeps the analysis simple instead of relying on it following `owner_` through a reference from a nested class.

Two fields cannot be annotated, and they keep explaining comments. The first is `slot::users`. It is guarded by the enclosing `idLocks::mu_`, and an annotation on a nested struct's member has no way to name another object's mutex. The second is `slot::mu`, which stays a plain `std::mutex`. It guards no member at all; it only orders one id's file steps. It is locked in `Guard`'s constructor and unlocked in its destructor, and the analysis would flag that acquire-in-one-function, release-in-another pattern unless `Guard` itself were annotated as a scoped capability. That gains nothing here.

The order inside the guard must survive the refactor. The constructor joins and only then locks the slot mutex, so it never blocks on a slot while holding `mu_`. The destructor unlocks the slot mutex before `leave`, so erasing at zero never destroys a mutex that is still held. Pointers into the map stay valid because unordered_map nodes never move, and I keep that note on `slots_`. Alongside this, the Beast include's `-Wmaybe-uninitialized` suppression needs to be limited to GCC so the Clang build stays clean.

For testing, a Clang build with thread-safety warnings enabled should compile this file without warnings. Deliberately dropping a lock in `Get` should make it warn. The existing store tests should still pass, covering concurrent `Put`s on one id and a `Put` racing a timer expiry.